The node's control cycle runs under the normal scheduler, so any ordinary process on the machine can preempt it and delay commands. Users want an opt-in way to run just the control cycle at a Linux real-time priority, off by default, and the middleware's threads should stay on the normal scheduler.

Today addCycleOptions exposes the rate, the pose timeout, ramps and the latency log, but nothing about scheduling. So the cycle thread shares the CPU with everything else, and its jitter depends on system load. I'll add a --realtime-priority option with 0 as the default, meaning the normal scheduler. Its range is checked with wholeNumberCheck from 0 to a kHighestRealtimePriority of 99, which is SCHED_FIFO's range on Linux. The help text should say that raising the priority needs CAP_SYS_NICE or an rtprio limit.

The raise has to happen on the cycle's own thread after the participant and its threads exist. A process-wide setting, or one applied before startup, would leak into the middleware's threads. When permission is refused, the node should warn with the strerror text and carry on under the normal scheduler rather than fail. The test reads /proc task stats and checks that only the main thread is SCHED_FIFO at the requested priority. It skips when the raise is refused and confirms that commands still arrive at the rate.